The header branding tests are longer and noisier than they need to be. A single bad label produces up to six separate failures, each under its own trace. The logo's pixel-ratio check lives in its own test that reloads the same programs the branding test already loads. The "number outside the table" test spells out every property it compares by hand. I want these tests condensed: one failure message per label, logo placement, size and pixel ratio checked together with the branding they belong to, and "nothing changed" stated as a single comparison. Coverage should stay the same, so that the tests are easier to read and their failures easier to act on.

At present, `ExpectTexts` walks the direct-child `TextMsg` labels of a panel and, for each one, opens a `SCOPED_TRACE` with the label text. It then makes six separate assertions: the font family matches the application font, the text colour is white, `autoFillBackground()` matches whether `back` is non-zero, the window colour equals `back`, the label is not hidden, and its width holds the text. A single wrong label therefore floods the output. I will gather these checks into one tuple of actual values and compare it with a tuple of expected ones, streaming the label text onto that one assertion so the trace is no longer needed. I fold the background into one entry: the window colour when the label fills its background, otherwise 0. That entry is compared with `back`. A label that should be blue but does not fill still fails, because it yields 0. One edge is slightly looser than before: a filling label with a pure black background would read as 0. No style uses black, so I accept that.

`TheLogoIsDrawnAtTheDisplaysPixelRatio` loads both programs and calls `ShowLogo` with `kStartBranding`, exactly as the branding test does. It then checks the pixmap's device pixel ratio, the pixmap size scaled by that ratio, and the widget size of 100 by 22. That is duplicate setup. I move those checks into the branding test and rename it to say it covers the logo too, and I carry over the comment about running under `QT_SCALE_FACTOR` 2 and 3. The separate position and size checks on the widget become one comparison of `geometry()` against a rect built from `c.picture` and 100×22. The bitmap keeps its own two checks, because the point under scaling is that the widget stays 100×22 while the pixmap holds ratio times as many pixels. I take the ratio once, from `qApp->devicePixelRatio()`, before the loop.

`ANumberOutsideTheTableDrawsNothing` currently records the child count, the header backdrop and the logo position. After `ShowLogo`, it compares each of them and then asserts that the pixmap is null. I will turn the recorded state into one small lambda that returns a tuple of the child widget count, `BackColor` of "Header", the logo position and the pixmap's `cacheKey()`. I take it before and after the call and compare the two. This expresses "draws nothing" directly: the picture is unchanged, rather than null. On a freshly loaded panel that probably amounts to the same thing, and it would also catch a call that swaps in a different pixmap.

`AMissingBitmapLeavesThePictureEmptyAndDrawsTheRest` also asserts the Calib backdrop colour and the logo position. The branding test already pins both for Calib with a real table. This test's own point is the empty picture, the texts still drawn in the blue style, and `DisplayImageFile` returning -1 for the missing file, so I drop the repeated two checks and keep those. Note that `ExpectTexts` with `0x0080FF` still covers the label backgrounds here.

Nothing outside this file needs to change for these edits. Other test files are getting a similar tightening, but that work is independent. The includes this file uses stay the same: `std::tuple` is already in use through the `drawn` vector.

After these edits, the tests should still pin down the following. Each program draws its title, name and other texts at the expected positions and point sizes, in the application font, white, filled only in style 4 blue, visible and wide enough. The logo sits at its per-program point with a 100×22 geometry, and its pixmap carries the display's pixel ratio. An out-of-range number leaves the panel's children, backdrop, logo position and pixmap identical. A missing bitmap leaves the picture null while the texts are still drawn.